The test loops that walk a braced list of string literals bind each item to `const QString&`. Each iteration builds a temporary QString from a `const char*`, and the compiler warns about it. The tests should check exactly what they check now and build without this warning.

In identifiesInstruments the firmware rule is checked by looping over `{"4.5(498)", ...}` with `const QString& v`. The braced list deduces to an initializer_list of `const char*`. So each element is turned into a temporary QString and bound to the reference. Clang's range-loop-construct check reports this as a reference bound to a temporary. The loop works, but the declared type hides the conversion, and the warning is noise, or fatal under warnings-as-errors. The same pattern sits in the exchange dialog tests, in the `Find` loops, so I fix those alongside.

I make the loop variable `const char*`, the real element type. Spelling the list as QStrings would also work, but it is longer. `IsFirmwareOutdated` takes a QString, so the literal still converts at the call. QVERIFY2 wants a C string, so `v` goes in directly and `qPrintable` is no longer needed. The empty literal still becomes an empty QString, so the `""` case keeps asserting "not outdated". Every expectation must stay identical; only the loop type and the message argument change.